Deleting an apartment today can remove one that payments, paid charges or cashbook entries still refer to. Those records would then point at nothing. Such a delete should be refused with a message that says why the apartment stays and what the user can do instead, as tenant deletion already does.

TenantsForm::canDeleteRow keeps its own table of SQL guards with untranslated refusal strings. For each guard it binds the tenant key once per '?' placeholder and calls RowLookup::nothingInTheWay, stopping at the first row found. Apartment deletion needs the same loop: a check that trans, payments joined to charges, or charges with paid <> 0 name the apartment, and a separate check on cashbook entries. Copying the loop a second time would invite drift, so I move it into RowLookup as a static that takes a list of sql/message pairs and the key. A failed look-up refuses just as nothingInTheWay does.

The messages become already-translated QStrings built with tr() at the call site. That drops the QT_TR_NOOP indirection. The placeholder count must still be taken from each guard's own SQL, because the books guard uses four. In ApartmentsForm the guards run after the rental-agreement check and before the confirmation question, so nobody confirms a delete that is then refused. Unpaid current charges are not checked and still go with the apartment.

A test should cover these cases:
- An apartment with a payment, a paid charge, a trans row or a cashbook entry is refused with the matching message and is still there.
- An apartment with only unpaid charges can be deleted.
- Tenant deletion refuses exactly as before.